At startup, nothing checks whether the open database still has every table, index and totals trigger the schema expects. Missing objects go unnoticed until something breaks. The program should find them at launch, tell the user, and let an administrator repair them.

The triggers that keep AccountMonth and the bills' received amounts exist only inside the private KeptTotals in the migration code. There the per-row and per-statement lists are built and written straight into statements. A schema check that wants to list every expected object, triggers included, has no way to ask for them. Copying the trigger SQL into the schema file would let the two drift apart. So I am splitting the list-building out of KeptTotals, and this header gains a plain KeptTrigger record (name, table, create statements) plus TotalsTriggers(const Dialect&). That needs a forward-declared Dialect and the QStringList header.

TotalsTriggers has to follow the same rule KeptTotals uses. On an engine with statement triggers, the MoneyTable per-row ones are skipped and the per-statement ones are given instead. The schema check then compares names as the engine reports them, lower-cased. A test should check that both engine kinds yield the right trigger set, and that KeptTotals still creates the same triggers as before.